When label printing cannot start, the user sees nothing and just gets no output. Both the queue printing path and the test-page setup fail quietly when there is no printer, a label doesn't fit, or the printer can't be opened. Users should be told why.

Today PrintLabels answers false for three cases: no printer, a label larger than the page, and other failures. The first two are caught before anything is printed. SetupLabelPage likewise answers false when no orientation fits the tag or no printer is there. The callers probably get only the boolean, so nothing tells the user what went wrong. ShowLabelTooBig already exists, so one of these reasons can probably already be shown. I want the message raised where the reason is known, inside these functions, rather than making every caller map false back to a cause it can't see.

For PrintLabels, only the two early refusals get a message, and a printer that cannot be opened is reported as wrong printer settings. Later failures keep their current handling. The header comments need to state this contract. A test should confirm that each early refusal produces exactly one message and prints nothing.